A test can stop a process at only one chosen call today. Tests of the layers above the token need a racing writer to pause at several points in turn: before its write, before it counts copies, and before it takes something back. Please let a test arm an ordered list of function names given as one comma-separated string, for example "C_CreateObject,C_FindObjectsInit,C_DestroyObject". The process should stop before the next call of each name in turn, counting only calls made after the previous resume. A malformed list should be refused and leave the current stops as they were. An empty string should disarm.

Today the test controls keep one stop at a call: a 32-byte `stop_function` and a counter `calls_before_stop`, both guarded by `ctl_lock`. `st_control_check` decrements the counter on each matching call. When it reaches zero, the function drops the lock and stops the process. `zvst_stop_at_call` copies the name and sets the count. After one stop nothing is armed. The parent cannot re-arm the child while the child is stopped, because the controls live in the child's own memory. So the whole sequence has to be armed up front, inside the child, before it runs.

I will replace the single name with `stop_functions[ZVST_MAX_STOPS][32]`, a count `nstops` and an index `next_stop`. `calls_before_stop` keeps its meaning but now applies to `stop_functions[next_stop]`. When a stop fires, `st_control_check` advances `next_stop` while it still holds the lock. If names remain, it sets `calls_before_stop` to 1. The check runs once per call, so the call that is stopping is never counted against the next name. This holds even when two names in a row are the same function: the stop then waits for the following call. After the last stop, `next_stop` equals `nstops`, which can be `ZVST_MAX_STOPS`. That is harmless, because `calls_before_stop` is 0 by then and the short-circuit keeps the code from indexing `stop_functions` at all. I will keep that order in the condition on purpose.

I could keep `zvst_stop_at_call` separate and add a second mechanism beside it. Instead, both entry points should go through one `arm_stops` helper that copies the names, sets `nstops`, resets `next_stop` and sets the first count under `ctl_lock`. That way each call replaces the other, as the header says. `zvst_stop_at_call(name, n)` becomes a one-name sequence that stops at the n-th call. With n of 0, the first count is 0, so it still disarms.

Parsing happens entirely into a local array before anything is armed, so a refused list leaves the armed stops untouched. The rules are: names made of letters, digits and '_' only, joined by single commas. An empty name is refused, which covers a leading comma, two commas in a row and any other character at the start of a name; any other character after a name is refused because only a comma or the end may follow a name. A name of 32 characters or more is refused, as is a trailing comma and a list longer than `ZVST_MAX_STOPS`. The last check fires only when another name actually follows, so exactly eight names are accepted. NULL is refused. The empty string never enters the loop, so it arms zero stops, which disarms. `zvst_reset` must also clear `nstops` and `next_stop`, not just the counter.

Outside this file, the header needs the `ZVST_MAX_STOPS` constant and a declaration of `zvst_stop_at_calls` with its documentation. The reset comment should now mention stops "at calls". The test loader needs the new symbol. The persistence tests can lift the data-label lambda into a shared `dataLabels` helper. Layer tests will probably drive such children through a helper process class that stops and resumes them.

A test should fork a child that arms a three-name sequence before its own C_Initialize, which shows the stops are kept by their own lock and outlive initialisation. The parent should then check several things. The child stops at each name in order. While the child is stopped, the parent can still create, find and destroy objects, so no lock is held. Each resumed call sees the token as the parent left it. A refused list, for example one with a trailing comma or an overlong name, leaves the earlier arming in effect.